The end-to-end game session starts tavrel.exe and waits for its window, but it never checks which graphics driver serves that window. A run meant for DirectX can quietly test GDI, or the reverse, and still pass. A session should fail when the window comes from the wrong driver, and tests should be able to see which driver served it.

Right now the GameSession constructor starts the game, picks "1" in the menu, finds the kvgfxclass_tavrel window, then focuses it and goes on. Nothing checks what the window is. Since window_query now reports GWL_STYLE, DriverOf can tell a fullscreen popup, a DirectX window (it has a maximise box) and a GDI window apart. So right after the window is found, I record DriverOf(window_.Info()) in driver_name_. If it differs from the expected driver, I call Fail with both names and return before the focus.

The expected driver is a new constructor argument. The header defaults it to DriverFromEnvironment(), which gives "gdi" when KVGFX names GDI in any case and "directx" otherwise, so existing callers keep compiling and follow the environment. A caller that expects a different driver passes it explicitly. The reported name also includes "fullscreen", which probably never matches the default. The header exposes driver() so a test can assert game.driver() equals DriverFromEnvironment().